The RDA driver appends its report to prinda.txt, but a write that fails partway, on a full disk or past a file-size limit, or memory that runs out while the report is built, can leave part of a new report behind. That corrupts the file that earlier runs wrote into. The report should be appended whole or not at all. A failed write should end with code 3 and a message naming prinda.txt and the system's reason. Refused memory should end with code 1 before the file is touched. The reader's limits also need pinning down: a data file with no units should raise end of file, and a single unit should still give a report.

The RDA driver reads the data file, runs the analysis and appends a long summary to prinda.txt, which holds the reports of earlier runs. It probably writes that summary in pieces as each result is ready, so a failure in the middle leaves a truncated section after the earlier text. The reader test today checks only that a short data file raises TNX_END_OF_FILE and leaves no prinda.txt, and that a missing one raises TNX_FAIL_TO_OPEN. Nothing covers a report that is cut off after the file has been opened for appending.

My fix is to compose the whole report in memory first and only then append it. I record the file's length before writing. If the append does not complete, I cut the file back to that length and raise TNX_FAIL_TO_PRINT (code 3), with the file name and the strerror text. A memory failure then happens before prinda.txt is opened, so it is plain TNX_OUT_OF_MEMORY (code 1) with the report untouched. I could instead write a temporary file holding the old report plus the new one and rename it into place. That would copy every earlier report on each run just to add one section, so for an append-only log, writing once and cutting back is the lighter way to get the same guarantee.

To pin this down exactly, I want the full expected text, not fragments. For y = 2x with x = 1..4, everything can be worked out by hand. The centred values are -1.5 -0.5 0.5 1.5 and -3 -1 1 3, and b = 10/5 = 2, so the fitted values are y itself. There is one canonical axis of variance 20/3, printed 6.66667, with proportion 1 and loading 1. The scores are the centred y in both spaces, the correlations are 1, and the biplot score is 1. There is no residual, so the non-canonical sections are empty lines, and the PCA repeats the same axis. This text must run past 1024 bytes so the memory case can refuse growth above that size partway through composing it.

The file-size case needs care. An earlier report of 999 'e' bytes plus a newline makes 1000 bytes. A limit of 1100 leaves 100 bytes, enough for the write to fail partway. SIGXFSZ has to be ignored, as under nohup, or the process dies instead of getting EFBIG. The expected stderr is exactly "\ncan't write prinda.txt: File too large \n". The test has to restore both the rlimit and the signal handler after each case, or later tests inherit them. In every case, prinda.txt must read as the earlier text alone, with the new text added only in the successful case.

The reader's edge cases go in the same table-driven style. A file cut short and a file declaring zero units should both raise end of file and leave no prinda.txt. One unit, "1 1 1\n2\n1\n", should succeed and append a report showing "Numero de unidades amostrais: \t1" and the two one-row matrices, with no axis to show. I remove prinda.txt before each case so the existence check means something. The missing-file case stays TNX_FAIL_TO_OPEN.

Beyond the driver itself, the test needs a helper that refuses memory growth beyond a threshold, along with the error-code header and the headers for rlimit and signals. The driver's write path probably needs a look wherever it currently streams straight to the file.